The CLI tests re-check behaviour that other layers own, so they are brittle and slow to change. They pin the exact byte size of an assembled image, test carriage-return-only line endings in the assembler through the command line, and walk through breakpoint, trace, watch and step-back output in detail. Any change to the image format or to the debugger's internals breaks them even when the CLI itself is fine. The CLI tests should check only what the command line adds: that every output gets written, and that standard output gets the same image as a file.

Today `AssemblesIntoEveryOutputAndRuns` assembles `a.OIA` into an image, a listing and a table. It checks the first bytes of each, and then also checks that `a.oisc` has exactly `41u + 245 * 3` bytes. That number spells out how the image is padded, which is the image writer's business, not the CLI's. The test then writes a separate `cr.OIA` with lines ended by a lone `\r` and checks the start of what `asm ... -o -` prints. That mixes two concerns: the assembler's line-ending handling and the `-` target for standard output.

`KeyDumpScreenAndStepLimit` also carries a whole debugger scenario. It runs `--break 6 --trace -` twice to compare stderr and stdout, runs `--watch 253`, and runs `--steps 3 --back 2 --dump` against a one-step dump. Every exact string there depends on how the session stops, traces and steps back. The controller tests are moving the same way. Their comment now says that how stops and steps back work is the session's, with its own tests. So the CLI copy is a third place to update whenever that logic changes.

I will drop the size assertion and keep the prefix check. The prefix still shows that assembly ran and produced the right leading cells. For standard output, I will not keep a separate source file. I will assert that `asm {}/a.OIA -o -` prints exactly what `Read("a.oisc")` holds. That one check is stricter about what the CLI promises, because `-` has to mean the same bytes as a file, and it does not depend on the image length. The lone-carriage-return case goes out of this file. Before I rely on that, I still need to confirm that assembler-level tests cover it, and add it there if they don't. I considered keeping one small debugger smoke test in the CLI, such as `--break` alone. But its output would still tie the CLI to session wording, so I will leave the debugger flags to the session tests. I should check that those tests cover break, watch, trace and back.

On edge cases: the stdout comparison relies on `Zar` capturing `out` byte for byte, with `\r\n` kept. The removed standard-output check on `cr.OIA` already depends on that, so I am not adding a new assumption. The run checks that follow stay as they are: the warning for running a source file, no warning for a real image, the screen PNG, and the `--steps 5` limit on `loop.oisc`.

The tests should pin down three things. The file image starts as expected. Standard output equals the file image exactly. The run-side flags still kept here behave as before. Debugger semantics should be pinned only in the session's own tests.